Reads from a radio leave no trace. When a technician reads features or tracking data, the values are shown in the page and then lost unless someone remembers to use Write to Disk. We want every successful read kept automatically as a dated copy in the family's own file format, under the user's data folder and sorted by family and radio. Copies from simulated runs must stay apart from real ones. A `--no-history` option should turn this off for a run, and a `history` step should list the copies kept for a family, giving path, radio and UTC time.

Today `keepRadioRead` does nothing: it takes the env, family, radio, extension and bytes and casts each to void. Callers can already hand it exactly what Write to Disk would store, and the HLN page is about to do that after GetStatus and the read buttons. Nothing reaches disk, though, and there is no way to find or list copies afterwards. So the work here is to give this function a real body, add the folder helpers and a listing function, and wire them up through the header, the CLI and `AppState`.

For the location I follow the XDG convention. I use `$XDG_DATA_HOME` only when it is an absolute path, because a relative value would scatter files depending on the working directory. Otherwise I fall back to `$HOME/.local/share`, and to "." if HOME is empty. Under that go `tunewright/history`, then `simulated` when `app.simulated` is set, then family, then radio. The radio is a serial number or a model string read off a device, so I can't trust it as a path component. `historyFolderName` keeps alphanumerics, '-', '_', '.' and space, replaces everything else with '_', and stops at 64 characters. It trims trailing spaces and turns leading dots or spaces into '_', so the result can never be ".", "..", or a hidden folder. An empty result becomes "unknown". I run the family and the extension through it as well so that no argument can escape the history folder.

File names are a UTC stamp, `%Y-%m-%dT%H-%M-%SZ`. I use UTC because local time repeats when clocks go back and would break ordering. Two reads can land in the same second, and two programs could write at once. Checking `fs::exists` and then writing would race, so instead I claim the name with `open(O_CREAT|O_EXCL)` and try the bare stamp, then "-2", "-3", and so on up to 1000. After that, or on any errno other than EEXIST, I give up. Once a name is claimed, `saveFileAtomically` writes the bytes. If that fails, I remove the placeholder so no empty file is left that would look like a real read.

Keeping a copy must never make a read fail. A history problem is reported through `env.ui.detail` together with the folder and the reason, and the read still succeeds. When `keepHistory` is false the function returns at once.

`keptRadioReads` walks the family folder one level of radio folders at a time and uses error codes, so a missing folder simply gives an empty list. It skips anything that isn't a regular file. It also skips files whose stem isn't a stamp, which `timeOfName` checks by length of at least 20 and by 'T' at position 10 and 'Z' at position 19. It turns the stamp into "YYYY-MM-DD HH:MM:SS" and sorts by time, using the path to break ties. Elsewhere, the header needs `struct AppState` and the `KeptRead` type. `AppState` needs `simulated` and `keepHistory`, which I should confirm exist or add. The CLI needs the flag and a `history` step that takes no arguments and fills the report.

Tests should cover the following. For the name sanitizer: slashes, "..", a leading dot, trailing spaces, control bytes, more than 64 characters, and an empty string. For the folder: both a relative and an absolute XDG_DATA_HOME, plus the simulated branch. Three reads in the same second should produce the stamp, then "-2" and "-3". Turning history off should write nothing. An unwritable folder should produce a detail message while the read still succeeds. Finally, the listing should ignore stray files and subfolders and come back sorted oldest first.